The profile page has a button for building a connection string, but clicking it does nothing. Users should be able to press it, give a database name (a default is used if they leave it blank), and build the connection string in a data-link dialog. The dialog should offer the ODBC data sources that unixODBC knows from the user's and the system's odbc.ini. Cancelling must leave the boxes untouched.

The driver registry in this file can only work with installed drivers, through odbcinst: it checks whether a driver is installed and finds the first driver whose name matches a word. Nothing enumerates DSNs, so the data-link dialog has no list of configured data sources to offer. I'm adding a function that allocates an ODBC environment handle, sets SQL_OV_ODBC3, and calls SQLDataSources, first with SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a call fails. It frees the handle and returns the names. It returns an empty list if the handle can't be allocated. I use the driver-manager call rather than parsing odbc.ini myself, so user and system files and their precedence come from unixODBC itself. That needs sql.h and sqlext.h alongside odbcinst.h.

Edge cases: a name can appear in both the user and the system file, so I remove duplicates. Descriptions are fetched only because the call requires a buffer for them. The name buffer is SQL_MAX_DSN_LENGTH + 1 bytes. Outside this file I also need to declare the function in the header, add ProfilePage::cmdBuiltCntStr_Click, and connect the button in fmORVIK. A test should check that a DSN defined in both ini files is listed once, and that no DSNs at all gives an empty list.